The monitor command only opens its source through the card library, and its --compare file must be a recording or a report-line file. A plain column file of phase or fractional frequency values can be analysed by the stability command with --data, --tau0 and --tags, but the monitor cannot show one live, nor lay one beside a running card as a comparison. I want the monitor to accept a column file both as its source and as the --compare file, read with the same options the stability command uses, so that saved measurements from elsewhere can be viewed and compared on the page.

Today AddStability registers --data, --tau0 and --tags itself, writing into three loose fields of StabilityCliOptions. AddMonitor has only --compare, and its help text speaks of a recording or a report-line file. If I give the monitor the same column-file options, copying those three registrations would leave two copies to drift apart. The monitor also needs a second set for the compare file. So I am grouping the three values into a ColumnFileCli struct and writing one helper, AddColumnFileOptions, that registers them under a prefix. The stability and monitor sources use an empty prefix, and the compare file uses "compare-".

The helper takes the prefix and a phrase naming the file, so that --data still says "SOURCE is a column file…" and --compare-data says "the --compare FILE is…". The checks stay as they were. --data is a member of phase or freq. --tau0 is checked with InRange(1e-15, kForever). --tags is a member of auto, mjd or seconds. The monitor's --compare help has to mention that a column file works there with --compare-data.

Checking that the options fit together belongs next to the options struct, not in the parser. ColumnFileOptionsOf turns a ColumnFileCli into the analysis ColumnFileOptions. It rejects --tau0 or --tags given without --data, and its message uses the right prefix. ToStabilityOptions switches to it and keeps its own --channel rule. CmdHat now tests cli.columns.data. CmdMonitor calls it twice and returns 2 on error. It also refuses a column source combined with --cmd. It refuses --compare-data without --compare. It reads the column file up front and sets replay instead of opening a connection. A bad compare column file becomes a note on the page rather than an exit. MonitorState gains FeedSeries to push the series in as channel 1, in turns so the page stays served.

There are edge cases to keep. The default tags value must stay "auto", because an unchanged default is how "--tags not given" is detected. A tau0 of 0 means "from the time tags", and the InRange lower bound keeps an explicit zero out. A column source must also turn commandsAllowed off even if --allow-commands is set.

Tests should pin a few things. The stability command must keep the same option names, checks and error texts for the empty prefix. Monitor must accept --data and --compare-data. --compare-tau0 without --compare-data must fail with the prefixed message. --compare-data without --compare must fail with exit 2. A column source with --cmd must fail. A bad compare column file must leave a note rather than stopping the monitor.